The frame benchmark has no way to measure the new expectation-value display. Key X turns on a marker of ⟨x⟩ and Δx over the plot and adds expectation-value lines to the listing. In the bound-state systems these values come from summing over the superposed states every frame, which could cost real time. The benchmark runs each system only with the marker off, so that cost is never seen. I want the two superposition cases of the infinite well and the oscillator measured again with the marker on, in the same run, so the extra cost can be read directly.

Each benchmark case is currently described by a name, a system and a superposition flag. `start` launches the program in the offscreen test mode and, when the flag is set, turns the two bound-state systems into a superposition of all ten states. Nothing sets the expectation display. The configuration now has `show_expectation`, and `reset_view` sets it to false. So every case runs with the marker off, and neither `draw_expectation_marker` nor `expectation_lines` is ever reached.

I'll add a fourth field, `expectation`, to `bench_case`. In `start` I'll copy it into `shell.konf.show_expectation` after `vlnkar_main` returns, because anything set before startup is probably lost when the view is reset. Then I'll add two cases, `jama_inf_superposition_marker` and `oscilator_superposition_marker`, each right after its plain superposition case, so the pair sits side by side in the output. The existing cases get an explicit false rather than a default member initialiser. That keeps the initialisers uniform and makes clear which cases have the marker. The hand-built case in `deep_well` also needs the extra false.

I measure the marker only with superposition on. That is where the sums over states happen and where the display is meant to be useful. The three-region systems can also draw the marker, but I'll leave them for now. The flag is also part of `frame_inputs`, so the stopped-frame case should still see a stable input key and keep skipping unchanged work. The new cases ought to show that, and the header comment needs a line saying the bound-state systems are run again with the marker on.